When a message is refused, the copy kept in to_remote_failed_messages should be the input exactly as it arrived. Today it often is not. For requests with a prefix such as "ZVR:" or "ZVS:", classification moves past the prefix, so the kept copy loses it. After a receipt is built, the request has been cut short in place, so a later refusal keeps only a fragment. Anyone reprocessing or auditing failed messages then works from damaged data. The input should stay untouched from start to finish, and every refusal should keep the whole original.

Right now, classifying a message changes the transaction's input. When classification succeeds, the test expects r.t.ibufferp to have moved forward past the prefix. It also expects r.t.ibuf_length to have shrunk by the same distance, so the remainder reads as c.rest. The receipt builder goes further and writes NULs into the request: one at offset 4+105, where the ISA segment ends, and one at 4+122, where the stamp ends. So the buffer stops being the message that arrived as soon as either step runs.

That matters because the copy in to_remote_failed_messages is taken from the transaction's buffer. If the refusal comes after the pointer has moved, the copy has no prefix. If it comes after the builder has written its NULs, the copy stops at the first NUL. The clientd case shows the second problem well: a receipt request whose send fails should keep the whole request, yet today it keeps only the ISA segment.

I could instead keep a separate copy of the original buffer for refusals and let classification go on changing the working buffer. I don't want to, because it leaves two versions of the message that can drift apart. I would rather leave ibufferp and ibuf_length alone and work out the part to encode whenever it is needed. I'll name that step zv_request_part(&r.t, nullptr). The builders then read the ISA segment and stamp by offset and length instead of ending them with NULs. The integrity and signed receipts still carry only the acknowledged ISA segment; the receipt end-to-end test still expects 106 characters for them. So the length handed over has to come from the request part, not from a NUL written into the buffer.

The same idea of "whole input" reaches other paths, and I'll need to check each one. In packet mode, the input goes through whole by the length its reader found, NULs included. The directory interface and the receipt listener should refuse a document with a NUL inside outright, instead of sending the part before the NUL. Any caller that reads ibufferp after classification and expects the prefix to be gone probably needs to switch to the request part. The new ZVR case covers a well-formed receipt request with an unknown ISA pair. It should be refused with ZV_ERRM_UNKNOWN_ISAID_FOUND and the warning naming the pair in the order NOBODY/RREM.

For this table test, I will empty the copies directory before each case so each check only sees that case's result. For every case, ibufferp must still equal start and ibuf_length must still equal the full input size. When a case succeeds, the request part must match c.rest and no copy may be kept. When a case is refused, exactly one copy must exist, and it must match r.in byte for byte. I compare it as a std::string built with an explicit size, so embedded NULs count. The failure message reports the copy's size and first bytes, which makes a truncated copy easy to spot. Emptying the directory needs unlink, so the test also needs the unistd header.

In the receipt test, I will replace the check for the two NULs in r2.in with a check that the request still reads in full as ctu::receipt_request(isa, stamp, hex). That is the real promise here: after the build, the request is still whole, so a later refusal keeps all of it.